In the archive window's working-time columns, Ist lumps time actually worked together with time credited for absences. A Krank day's 8:00 shows up as if it had been worked, and a day the Auswertung has no row for, such as a company holiday, gets no row at all in the day view. A reader cannot tell worked time from credit, or see why a day owes nothing. Marking an absence on a day that has work credits the full day, and Urlaub on a worked day passes unnoticed. The printout does not mark flagged days either. Ist should be worked time only, with the credit shown apart from it. Each day should say why it owes or credits what it does. Absences should credit only what the Soll still lacks. Flagged days should be visible on paper too.

The fixture week is 02.11. to 08.11.2026. It has a Mo–Fr plan of 8:00, a company holiday on the 3rd and a Krank day on the 4th. Today the target tests expect Ist 33:30 for that week. That figure is the 25:30 actually worked plus the Krank day's 8:00. The equality check with WorktimeEvaluation confirms this: Ist is compared to workedSeconds + creditedSeconds. The day view has rows for the 2nd, 4th, 5th and 6th but none for the holiday. Differenz and Saldo come out right, but the columns hide where the hours come from. I want Ist to be workedSeconds alone, and a Gutschrift column between Soll and Differenz to carry creditedSeconds. Differenz and Saldo keep their values: 1:30 and 3:30 for the week. The new columns should therefore add up to the same results as before.

In the day view I also want a Vermerk column after Saldo. It says why a day owes or credits what it does. For the holiday it reads "Betriebsferien: Betriebsausflug" and for the sick day "Krank". Days with nothing to explain leave it empty. The holiday then gets a row even though the Auswertung has nothing for it, so the table explains the zero Soll. Since the number of columns now differs between periods, the test helper targetRows can no longer take the last four columns. It has to find the "Ist" header and take everything from there to the end. The rounding test changes the same way: it slices from "Ist" for the shown-figures count and no longer takes the tail. I can also widen one check there. The Auswertung's Summe should equal Ist for every period, not only per day, now that Ist is worked time alone.

A second point is how an absence marked on a day that already has work is credited. If I credit the full planned 8:00, Friday with 6:00 worked would come out 6:00 over. The credit should be only the part of the Soll that Ist leaves open. On Friday that gives Gutschrift 2:00, Differenz 0:00 and Saldo 5:30. This holds for both Urlaub and Krank. Urlaub on a day with real work, like Monday's 8:30, is probably a booking mistake. It should be flagged in the first cell's tooltip, for example "02.11.2026: Urlaub an einem Tag mit 8:30 Std. Arbeitszeit". Krank on such a day should not be flagged, because falling ill partway through a day is normal. The absence test should check the Friday row in full for each kind and the Monday tooltip for each case.

Flagged days are marked in the window but not when printed. ArchiveView::PrintedTable should append " !" to the first cell of each flagged row. It should also put the reason under the table as a note ending in "! <row>: 05.11.2026: <reason>". The existing flagged-day test can assert on that.

Other places have to follow the new columns. The ArchiveView and reports tests expect a Gutschrift column in the person and all-persons tables. The summed helper there must take the Saldo column's index as a parameter, since Saldo may no longer be the last column. The xlsx summary needs to lay out sheets by header rather than by position. reports::TargetColumns::Header() probably gains Gutschrift, which makes it five columns. The Sollzeit dialog test expects 25:30 Ist and 8:00 Gutschrift with Soll 24:00 after the Brückentag. SollCountsOnlyUpToToday expects the same split.

In the all-persons day view, the rows stay the same as for one person, plus a second "Summe" row, so the rows still add up. In the week view, "Summe" repeats the week's figures. The final evaluation check should compare each column to its own TargetPeriod field.